Entropy-based thresholding is slow on large images. The maximum-entropy level search takes the natural log of pixel counts many times for every box of the threshold grid, and for the whole image. Profiles probably show these log calls near the top. Box histograms hold at most a few thousand pixels, so the same logs are computed again and again. The goal is faster per-box thresholding whose chosen levels, and therefore output images, are exactly the same as today's.

In max_entropy_level I build running sums of p·ln p for the dark and light classes. Then, for every candidate split, I take ln w1 and ln w2 of the class weights. All of these are std::log calls on pixel counts. The threshold grid runs this search once per box and once for the whole image, so the calls add up. The row-band work elsewhere spreads the boxes across threads, but each log still costs the same.

The arguments are whole-number counts. According to the comment I am writing, a 64 x 64 box never gives more than 4096. So I can fill a table of 4097 entries once, each from std::log itself, and look counts up in it. That returns bit-identical values, which an approximate fast log would not. Identical values are the whole point, because the closed-form score is compared with > to pick the best candidate, and a tiny rounding change could flip which level wins. Counts at 4097 or above, such as the whole image's n or its w2 = n − w1, fall back to std::log. I should still confirm that box sizes really are capped at 64 and that every count reaching here is integral; the cast truncates, so a fractional count would silently get a wrong value. Index 0 holds std::log(0) exactly as before, so any zero count behaves as it did. The table is a function-local static, so its one-time initialisation is thread-safe, which matters now that bands run concurrently.

A test should check that ln_count equals std::log exactly for every k from 0 to 4096 and for some larger values. It should also confirm that grid and global thresholds on sample images are unchanged.